When a program waits without a timeout on a camera node that already has a picture ready, the intercepted poll can still block in the real poll instead of returning. Also, every poll in the process, including event loops that never touch a camera node, pays for the node handling. Poll should return at once when a node is ready, and leave sets with no node untouched.

Today the interposed poll always copies the descriptors into others and enters its slicing loop, even when active is false or none of the descriptors is a node. It takes the lock on every iteration. When a node is ready, sliceNs becomes 0, but slice is still chosen as -1 whenever due equals INT64_MAX. That happens when timeoutMs is negative and no node lowered due, which is probably the case when the only node is the ready one. The real poll on the other descriptors then waits forever, although there is already something to report. The fix is to decide the slice on ready first: if a node is ready, the other descriptors only get a zero-wait look. Only otherwise do I pick between -1 and the rounded-up milliseconds until due.

For sets with no node, I check up front with std::none_of over the descriptors, looking each fd up in handles under the lock, and hand the call straight to the real poll. The same goes for when active is false. This keeps the event loops' own polls at their native timeout and semantics, with no clock reads or copies. With that check done before the loop, the per-iteration active test becomes unnecessary, so the block just locks. I need to make sure <algorithm> is included. Tests should pin down that poll with timeout -1 on a ready node returns at once with that node flagged. They should also check that poll on plain pipes behaves like the real poll for timeouts of 0, positive and -1.